The fake process layer that the tests use carries state that nothing relies on any more. It keeps a list of every started command beside the list of their texts, and it has a configurable answer for unknown questions that is never set to anything but empty output. The fake should be trimmed so its behaviour is plain and tests cannot come to depend on dead knobs.

Right now the fake records each redirected or piped run twice, in `redirected` as text and in `runs` as the `Command` itself. For questions it falls back to `questionAnswer` when a command text is missing from `answers`. That member exists only to give "no output, as the classic MAME", and that is just a default-constructed `Answer`. Tests probably read only `redirected`. I will check the remaining test files for any use of `runs` or `questionAnswer` before removing them, because some are not part of this cleanup. The launcher check that counted `asked` entries is going away anyway.

I will drop both members and call `answers.value(command.text())` with no fallback. I will move the comment to that call so the classic-MAME meaning stays written down. A default `Answer` must still mean "starts, does not hang, no output" so that the `!answer.starts || answer.hangs` check does not turn unknown questions into "did not answer". I need to confirm those defaults in the `Answer` struct. `begin` keeps its `defaultAnswer` fallback, and that knob stays.